Several namespace tests each carry their own hand-written copy of the same checks. They compare the registry's per-namespace counts against expected numbers, and they read the declarations list, parse each line and confirm that a registered routine or method with the right parameter count backs it. These include the App_FastReport, App_DAModel and combined script-namespace tests. The copies have already drifted in small ways, and every new namespace test adds another. I want these tests to share one implementation of the checks. Each test should keep its current expectations and report failures at least as clearly as it does now.

Right now the App_FastReport test builds a local table of nine name/actual/expected triples from NamespaceCounts and loops over it with EXPECT_EQ. It then opens tests/platform/pascal/declarations.txt under SourceDir, splits it into lines and keeps only the lines whose first field is App_FastReport. For each of those it lexes and parses the text. A "var" line goes through parseVarText and a lookup for a HostVar symbol. Any other line goes through parseHeaderText, a sum of the parameter names, and a search of the named class's methods for a host routine it owns with the same parameter count. The DAModel test and the all-namespaces script test do almost the same thing with their own helpers (ParamCount, RoutineName, HasRoutine), and each has small differences. The script test skips Println and MyOperation and also looks in the wizard and popup interfaces for "-" lines. This is duplication of one idea: does each declaration line bind to something registered?

I plan to move both halves into a shared test-support header. The first is a count checker that takes NamespaceCounts and an expected struct set with designated initialisers, so each test names only the nonzero fields. The App_FastReport call becomes variables 1, classes 1, methods 10, properties 3, with everything else expected to be zero, the same as the old table. I considered keeping a parser-facing helper that returns a parameter count, as DAModel's ParamCount does. That would still leave the file reading, filtering and lookup logic copied in each test. A single function that returns the list of declarations that did not bind is better. The test then compares it to an empty QStringList, so a failure prints the exact offending texts rather than one SCOPED_TRACE per failing line. It should also report how many lines it checked through an out-parameter, so tests keep guarding against silently matching nothing. App_FastReport still expects exactly 6.

The helper needs an argument for extra owner classes to search for "-" lines, such as the wizard interfaces. App_FastReport passes an empty set. It has to keep the rules the old code applied. A method must be owned by the class (owner == cls) and be a host routine, and the parameter count must be the sum of names across the ParamDecls. A parse failure or syntax errors must count as unbound rather than abort. Var lines must resolve to SymKind::HostVar. The old script test split var names on ':' while FastReport used parseVarText. The helper should pick one approach and handle both kinds of line. The Println and MyOperation exclusions are probably something to keep in the script test's own call or in the helper when no namespace filter is given. I still need to check that.

With this, the App_FastReport file no longer needs the Lexer and Parser includes. QFile may still be needed for other tests in the file, so I'll check before dropping it.

The tests should pin down all the counts, zero fields included, an empty unbound list, and the checked total.